The map-analysis benchmark no longer builds. It seeds the processor's kept fine FIR by assigning to fineTaps, fineCentre and fineLatencyMs, and those members are being moved out of the processor into a corrector set-up object. The benchmark should seed a realistic kept FIR some other way, so it keeps measuring the same work.

Today populate() fills the analysis result, assigns a 15105-tap ramp, a centre of 7552 and 40 ms straight onto the processor, and then calls writeResultToState. That call writes the result and also the FIR child built from those members. Now writeResultToState takes the FIR from setup.keptFir(), and the public fine* fields go away. The benchmark therefore can't reach into the processor, and a fresh processor's kept FIR would probably be empty, so the FIR child would lose its size.

I could go through setStateInformation, as the processBlock benchmark does, but this benchmark only needs the state tree as the coordinator leaves it. So I call writeResultToState first and then write the FIR child into apvts.state through colvane::state::writeFir, using the same taps, centre and latency. Order matters here. The FIR has to be written after writeResultToState, or that call's own writeFir would replace it with the empty kept FIR. apvts.state shares its data, so a copy of it edits the live tree. The thing to pin down is that the tree under analysis still holds a 15105-tap FIR.